A sink that records decoded frames only learns the time at which a whole serial block was read. When one block holds several frames, every frame gets the same timestamp, and that time is not when any single frame actually finished arriving on the line. Each decoded record should say where its frame sat in its block, meaning the frame's length and how many bytes came after it. A sink that knows the block's read time can then work out when each frame's last byte arrived.

RxParser reads a block, feeds bytes through the 68 and Modbus state machines, and calls acceptData once a frame is complete. acceptData decodes into m_measure and calls updateMeasurement, which carries nothing about where the frame lay. I'll keep a member, m_bytesAfter, and set it to end - p right at the completion point. In Parse68 that is the check where m_rx.count passes the length byte. In ParseModbus it is where count reaches byte count plus kModbusOverhead, and that branch needs braces now. acceptData then copies m_rx.count into frameBytes and m_bytesAfter into bytesAfterFrame before updateMeasurement, so the sink sees both when the row comes. Setting the value only at completion is simpler than threading block offsets through store().

Edge cases: a frame cut by the block's end and finished in the next block still reports its full length, since m_rx.count accumulates, and it reports the bytes after it in the second block. Leading noise and stray bytes between frames do not count toward frame length. A Modbus answer with a bad CRC should give no row. The test feeds 68 blocks with noise, three frames and a split frame, then Modbus answers with one bad CRC, and pins the exact (length, after) pairs.